On Windows, the link's UDP socket fails its next receive whenever a datagram it sent reaches a port where nobody listens. The link should keep receiving normally. Callers that bind to port 0 also need a way to learn which port they actually got.

Today the transceiver only offers getReceiverPort, and that returns the stored receiverPort, which is whatever was requested. When initReceiver is given port 0, the platform chooses the port, and nothing reports which one. So I'm adding a const boundPort that asks getsockname for the port. It returns -1 if the call fails or the port comes back as 0, which means the socket isn't bound. The link manager can then expose this, probably for tests that bind to any free port. I'm keeping getReceiverPort as it is, because it answers a different question.

For WinSock, a datagram sent to a closed port makes the next recv report a connection reset. I'm adding ignoreConnectionResets, which turns off SIO_UDP_CONNRESET through WSAIoctl. It returns 0 on success and -1 otherwise, and on other platforms it simply returns 0. It needs to be called right after the socket is initialised in setUp. A test should bind to port 0, check that boundPort returns a positive value, send to a port nobody listens on, and confirm the following receive still succeeds.